Every native today receives a check flag and has to open with its own "if (check) check_arguments(SLOT_x, refs)" line. That is repeated boilerplate, and a native that forgets the line silently skips type checking. The argument check should instead be applied uniformly at registration, so natives contain only their own logic.

Right now `now` takes `(bool check, const int32_t* refs)`. Its first statement calls `check_arguments(SLOT_now, refs)` when check is set, and then it gets on with its real work. Every other native does the same, including shared helpers like `change_case` and `set_op`, which pass the flag along. Registration is `set(SLOT_now, now)`, which probably stores a plain function pointer. Because the flag and the slot are threaded through by hand in each native, the check is easy to get wrong.

My plan is to make the slot and the function template arguments, as in `set<SLOT_now, now>()`. The registration template can then build a wrapper that runs the check for that slot and afterwards calls the native, which now takes only `refs`. The declaration of `check_arguments` moves to natives.h so the template can reach it. This has to happen in every native file at once, because the signature changes everywhere. A test should show that a badly typed argument still raises script/expect-arg when check is on and is left alone when it is off.